The diary's record files and their journals are made with loose permissions. New files get 0666 and journals 0644 (less the umask), so other users may be able to read a private diary. Recreating a file over an existing one drops the mode the user chose for it. Opening a table or its journal can also stall, or write somewhere unexpected, if a special file or a link sits at that name. The start of the program should also be able to finish deletes that were left marked, and learn which records went. Files should stay owner-only unless the user said otherwise.

Today `openJournal` calls `io::Create` on `journal::PathFor(path)` with `O_RDWR | O_TRUNC` and mode 0644. If that fails, `change` folds it into one `ioFailure` built from `errno`. `CreateRecordFileAt` writes the temporary file with mode 0666. It opens the old target with plain `O_RDWR`, and `OpenTable` opens the table the same way. So the mode comes only from the umask, and a replaced file loses whatever mode it had. Nothing checks what kind of file each of these calls actually opened.

I want journal opening to live in one journal-side helper, `journal::OpenForChanges`. It gives back a descriptor and a `Status` that says why it refused. I keep that status in `m_journalRefused`. When the open itself is refused, `change` returns that status. When the open succeeded but syncing the directory failed, it still returns an `ioFailure` on the journal path. The helper is probably where the private mode and the checks on what sits at the journal path belong. Putting them there stops every caller from re-deriving flags.

For new record files, I create the temporary with `O_NOFOLLOW | O_NONBLOCK` and `journal::kPrivateMode`. I then `fstat` it and refuse anything that is not a regular file. Then I `fchmod` it. The mode is the old file's `st_mode & 07777` when a regular old file was opened, and the private mode otherwise. I use `fchmod` rather than trusting the create mode, because the umask only narrows the mode, and copying a user's wider mode needs an explicit set. `O_NONBLOCK` also goes on the open in `OpenTable` and on the old-file open in `CreateRecordFileAt`, so a FIFO at that name cannot hang the start. One edge: if `fstat` on the temporary fails, `st` stays zeroed. The reported error is then `EEXIST` rather than the real `errno`, so that branch needs a second look.

The journal interface shifts too. `journal::Read` hands back a `Found` with `thisFile`, `damaged` and `contents` instead of three out-parameters. `rollBack` applies only when the journal is this file's and is not damaged. `journal::Write` reports how many bytes it wrote, and I keep that in `m_journalLength`. `journal::Invalidate` then takes it, probably so it only has to act on what the last change actually wrote.

For the start-up purge, `PurgeDeleted` gains an optional `removed` vector. It holds the numbers of the marked records in the purged range. It is cleared on entry and filled only after the change succeeds, so a failed purge reports nothing removed. I also add `TableCheck` and `IsDeleted`, so callers can test whether a table is selected and whether the current record is marked without reading a field. `IsDeleted` returns false when there is no table or no valid current record. The callers in the start code still need to be written or adjusted.

Tests should check several things. A new record file is owner-only, and a file created over an existing one keeps the old mode. A FIFO or symlink at the temporary or journal name is refused without blocking. The every-stopping-point durability run should gain a case where the start completes leftover deletes: tables open either way, the purged file ends with the expected records, and no journal is left in force. Since journal naming may now carry suffixes, the test's leftover-journal check should match `*-journal*`. The test should use the store's own open, separate from the start's extra work.